Our LibreOffice document tests check that files open and save back byte-for-byte. They never check that the numbers we parse into typed fields are correct. A table cell's value, its row and column spans and its boolean flag, or a frame's z-index, width and height with unit, could be misread and no test would fail, as long as the text round-trips. We want a test that compares these parsed numbers, for every sample document, against an independent reading of the same XML. This catches parsing and unit-mapping errors that round-trip tests cannot see.

The existing tests in this file open the LibreOffice sample documents, walk and open every element, and compare saved output with expected text. That only shows that text survives a round-trip. Typed members such as m_officeValue, m_tableNumberColumnsSpanned, m_tableNumberRowsSpanned and m_officeBooleanValue on COOTableTableCell, and m_drawZIndex, m_svgWidth and m_svgHeight on COODrawFrame, are never looked at. A wrong default or a misparsed unit suffix would go unnoticed.

I want an oracle that does not share our parser. A second hand-written C++ reader would likely repeat the same mistakes, so I am using a short Python script built on xml.etree. The test writes the script into the temp folder, runs python3 once over all the source documents, and redirects stdout to a file. In parallel I walk our element tree and produce the same line format. Comparing the two strings shows the first line that differs. If python3 is missing, the test skips instead of failing.

The two sides must agree on format and scope. Doubles print as Python's repr, so I need a C++ Repr that tries %.*g at increasing precision until strtod reads back the same value, then appends ".0" if the result has no '.' or 'e'. That should match Python for ordinary values. Lengths are probably stored as single-precision floats, so the script rounds through struct pack/unpack of "f" before repr. On the C++ side, the float widens to double, and the shortest double text that round-trips is what Python prints. Units become integers through a table in the script: cm, m, mm, km, in, pt, ft, mi, %, *, px, and empty as 11. That table has to match our unit enum's order, which I still need to confirm in the Draw shapes header. Defaults must also match: a value of 0, spans of 1, boolean false, z-index 0, and a missing length as "0.0 11".

Nested documents need care. Our walk stops at IsNestedDocument, so the script also stops at any office:document element that is not the root. Otherwise embedded objects would add lines on one side only. Both sides print in document order (pre-order, parent before children), so cell and frame lines interleave the same way.

This file needs new includes: cstdio for snprintf, and the Draw shapes and TableStructure headers for the dynamic_casts. Each document is opened with u"office:document" after a copy into the temp folder, and the source paths are quoted into the command line. Single quotes are fine because the sample filenames presumably have none. The whole run must succeed, so I assert that the system() call returns 0.

The test must also prove that it checks something. If there were no cells or frames at all, two empty strings would compare equal. So I require at least 20 newline-terminated lines in Python's output before the equality check. That confirms the samples have at least 20 cells or frames between them, so the comparison is not between two empty strings.